The main window's map page is opened from a file beside the program, and the browser then loads Leaflet from the folder next to it by path. What the browser loads can differ from what the program checked at startup. The map page should be shown from memory with Leaflet already inside it, and Leaflet should be read fresh each time the page is shown.

Right now `CLumeoDlg::ShowMapPage` reads the embedded page and passes `GPSMap::ShowPage` two things: a lambda that runs `choose_map_page` on `get_exe_folder() / kMapPageName` and `get_module_directory()`, and the raw page bytes. `GPSMap` then either points the view at the file it chose or calls `setHtml` with a base folder. Either way the browser fetches `leaflet/leaflet.js` and `leaflet/leaflet.css` by path. I want the composed page to carry Leaflet itself. The composing step reads Leaflet through the held folders and puts it in place of the style and script tags, so `ShowPage` needs only a function that returns a `MapPageSource`.

I keep the lambda rather than composing once. That way every showing reads Leaflet again through the held folders, which may have been renamed since startup. `GPSMap`'s `ShowPage` and `Show` signatures change with this. The app startup check and the drive dialog move to the same composing path. When Leaflet is not usable, the page should still show its own "Cannot connect to map data" text, and the reason should go to the error stream. Tests should check three things. The composed HTML holds Leaflet inline and no longer has the tags. The function runs again on each showing. A page that grows past the browser's address limit, probably the 2 MiB bound, is handled rather than silently failing.